When a stock issue is made for a line from inside the deal editor, it becomes durable at once. The balance drops, and another connection or the file after a crash sees it, even though the deal itself may later be cancelled. After ОТМЕНА or Escape, on a new deal or one opened with ИЗМЕНИТЬ, the item's stock is left reduced for a deal line that no longer exists or was never confirmed. The issue should belong to the deal's unit of work. Nothing of it should be durable while the window is open. ОК keeps it, and ОТМЕНА or Escape take it back with the line, so the stock card stays true.

Today TfrmSchet's btnOkClick ends by calling dm().makeDurable() so a full disk can keep the window. btnCancelClick cancels DSetDetail and DSetDocs, sets m_cancelled, and only for SchetMode 1 or 3 removes the new record's lines. Nothing ties together the steps taken inside the window, such as a stock issue from a line's button. Such a step probably commits on its own, or lets a later commit elsewhere carry it. Either way, by the time ОТМЕНА runs, the item's OSTATOK is already down, and cancelling the dataset cannot bring it back.

The fix is to treat the whole editor session as one unit of work. When the window opens I create a DataModule::WindowWork for "DEAL_EDITOR". ОК then calls its keep() instead of makeDurable(), so the lines, the stock moves and the rows of inner windows become durable together. The cancel logic moves into a takeBack() that btnCancelClick calls before reject(). The destructor calls takeBack() too, inside guarded(), when the work is still open, so a window torn down without ОК or ОТМЕНА leaves nothing behind. I prefer this to undoing the issue by hand on cancel with a compensating receipt. A reversing move would have to know every kind of step an inner window can take. It would also leave a window during which another reader sees the reduced balance. One scope that is either kept or rolled back avoids both problems. The same pattern is wanted in the expense editor and at the close box, which now asks whether to store the deal.

There are several edge cases. Escape goes through QDialog's reject path rather than btnCancelClick, so it also has to end in takeBack, either through the destructor or through reject. For a deal being changed, takeBack must keep the deal and the lines it had before, and drop only what the window added: the stock issue and the mark on the line. For a new deal, it must remove the deal itself, so the DOCS count returns to what it was. DSetDocs may still be in edit mode after the window goes, so the test has to settle it before commitAndRefresh.

In this test file I add a table-driven test that covers a new deal and an ИЗМЕНИТЬ deal, each left by ОТМЕНА and by Escape, plus an ИЗМЕНИТЬ deal left by ОК. In each case the test clicks BitBtn1 to issue stock and checks that the "Done" info appears. A separate TestDb::Reader then has to see OSTATOK still at 8 and the DOCS count unchanged, which shows that nothing is durable before the window is left. Afterwards the test checks the stock() summary, that the deal count matches the starting count, that marked() is 1 only after ОК, and that the existing deal still has its 2 DETAILDOCS lines.

The new-deal ОК path is not in this table, since keeping the deal there changes the counts. The editor tests elsewhere cover a stored new deal through the close box's ДА answer.